When a batch `convert` run ends, the summary on stderr ("dorvanelle-cli: no image: …") groups the files that gave no image by their reason. Some reasons carry details of one particular file in their wording. For example, a compressed frame damaged by a sequence delimiter names the byte where the damage sits. Two files with the same fault at different bytes then show up as different lines, or the summary shows one file's byte as if it applied to all. The summary should count such files together under one wording that names neither file's byte.

The batch summary already buckets reasons by their code, not by their text. The existing test shows this: two files whose frame lies outside the pixel data collapse into one "2 the frame lies outside the pixel data" line, and no "frame 5" appears. But some codes probably reach the summary with the per-file message text attached. The damaged-fragment reason, where a compressed frame holds a sequence delimiter, likely carries "at byte N". So grouping by code still prints whichever file's words arrived first. Every code needs its own file-independent wording, and that wording is what the summary prints.

The companion CLI test also wants codes to be distinct names rather than bare numbers. That means failures from different readers need names that tell them apart: a compressed item cut short, a deflated data set cut short, and a too-short BMP. A name-keyed table from code to summary phrase is the natural place for the generic words. I'd rather have that than strip digits or "at byte" out of messages, which would be fragile and would miss other per-file details.

For the test, I'll build two encapsulated RLE Lossless files whose 64-byte fragment has a sequence delimiter (FE FF DD E0) spliced in at offset 2 and at offset 10. The differing offsets are the whole point. I'll convert the folder and expect exit status 1. Then I'll take the summary from the last "dorvanelle-cli: no image: " in stderr, and check for "2 a compressed frame holds a sequence delimiter, so its data is damaged" and no "at byte" anywhere in it. I need std::copy for the splice, so the test file needs `<algorithm>`.